The tavufe command-line help no longer matches what the tool does. The usage lines for info and folders leave out --json, although the option notes say both accept it. -h is not listed as a way to ask for help, and the options section says nothing about --help or --version. The verify text does not say that the problem list stops at 1,000 entries or how a single problem is counted. It also does not say what happens when SOURCE_DATE_EPOCH is ignored. Users rely on this text, so it should be accurate and complete.

The usage string, kUsage, lists info and folders with only FILE, --keep-repeated and --input-type. Yet the options section, kHelpDetails, says "--json info, folders, verify, diff: print one JSON document". The two disagree, and the usage line is the one that is wrong. The last usage line offers only "--help | --version". Neither flag appears in the options list, so someone reading the options alone would not find them. I'll add --json to both usage lines, write the last one as "-h | --help | --version", and add entries for "-h, --help" and "--version" to the options block.

For verify, the help currently ends with "'N problems' or 'OK'". The wording I want says that at most 1,000 problems are listed, then a line "... and N more not listed", and that the final line is '1 problem', 'N problems' or 'OK'. I still need to confirm against the verify code that the cap is exactly 1,000, that the overflow line uses this wording, and that the singular form is printed. Otherwise the help would trade one mismatch for another. I also need to check that -h really reaches the help path in the argument parser. If it does not, that has to change as well.

The exit-status section should say that an ignored SOURCE_DATE_EPOCH produces a warning on standard error, and that the save still goes ahead and exits with 0. Without this, a reader would expect exit 1 from the general rule "1 warning or notice".

The CLI tests keep their own copy of kUsage and check that --help output starts with it, so that copy must change to match. A test should also check that -h prints exactly what --help prints. The SOURCE_DATE_EPOCH range test could gain a negative value, such as "-1" being before 1970-01-01, to cover the lower bound of the warning that the help now describes.